The PCD connection layer reports problems as bare integer codes, with magic numbers for the kind of disconnect and one shared error text that every call overwrites. A read made with no driver chosen returns whatever code an earlier call left behind. The DBX lookup signals success through an odd -1/0 code. The connection object also holds a UI prompter. I want each connect, status, DBX and read call to return its own outcome: a meaningful error category plus the driver's text. Disconnect reasons should be named. Callers decide what to show the user. Connection events should be logged.

Today PCDConnect keeps three pieces of state for errors: m_lastErrorCode, m_varnokResult and m_errorText. Every path writes some of them through setVarnokText or through the Scomm wrapper, which is built with a reference to m_errorText and a Prompter. Failure carries a qint16 kind and a raw code. disconnectMessage then reads meaning back out of them: the maker's driver with code < 9 means bad parameters, and PG5 with ScommCode::Unavailable means the DLL is missing. The text is whatever was written last. ReadRegisters and ReadDataBlock with dll < 0 just return m_lastErrorCode, which is stale. LookupDbx returns a bool and also stores -1 or 0, so the caller never learns why a lookup failed. CheckStatus works out a separate quiet flag from specific codes.

The root cause is that a numeric code is only meaningful together with the driver and phase that produced it. For example, maker's read codes are shifted by ReadCodeOffset only so the right text comes out. That context is lost once the number is stored. So I want every operation to return an SbusResult, holding an SbusError category and an errorString, and to drop the shared fields. I could keep lastErrorCode and errorText as accessors next to the new return values, but two sources of truth invite exactly the stale-value bugs I'm removing. I'd rather break the callers and fix them.

For the maker's driver I translate at the boundary with a small helper. Codes of zero or less are success. Anything else becomes a failure whose category comes from VarnokDLL::kindOf(code, phase). Its text comes from DriverTexts::varnokText, with ReadCodeOffset added only in the reading phase, so the texts stay as they were. kindOf treats opening codes below AlreadyOpen as refused parameters (BadSettings). That lets disconnectMessage test the category instead of "code < 9". The PG5 case tests SbusError::Unavailable. The kinds become a DisconnectKind enum. The old default branch moves after the switch so an out-of-range value still gets "Disconnected by function N".

There are edge cases to watch. AlreadyOpen from PCDOpen still counts as success and still sets the station. With no driver chosen, status, DBX and block reads all return a "No driver chosen" Unavailable failure instead of stale data; ReadPcdStatus still answers Offline. The register range check still runs before the driver check. badParameter reports InvalidArgument with the Scomm text on the PG5 side. The varnok DBX walk should return the last failed read when it runs past DBX 0. If no read failed, it returns a plain NotFound. Disconnect ignores close failures, as the comment now says. A failed connect logs disconnectMessage once in fail().

Other code has to move with this. The header needs the new signatures, and Failure needs { kind, result } with quiet() probably derived from the result. The constructor drops the prompter, and the Scomm5 wrapper must return SbusResults and stop prompting on its own. PcdHost must build comm::DriverSettings and pass the result to DisconnectWithMessage. It should show the PG5-unavailable text and the folder problem itself. VarnokDLL needs Code, raw(), Phase and kindOf, and codeFor must cover the new categories. An lcComm logging category is also needed.

Tests should pin down the following. The out-of-range register read returns OutOfRange with its text and never reaches the driver. A successful read returns a true result. A DBX search that misses ends with the NAK text of DBX 0. A PG5 channel failure carries "Error reading channel settings." Disconnect messages stay word for word the same for each kind. Status and read codes from the maker's driver still get their +100 texts.